Three test and benchmark sources each declare their own private copy of a fake PreviewHost: FakePreview in two of them and NoPreview in the third. The copies differ, and they drift whenever the PreviewHost interface changes. The test code should use one shared fake for the embedded preview, so that a change to the interface means one update instead of three.

This test file declares a local FakePreview. It is a PreviewHost that wraps a plain child QWidget, does nothing on Navigate, and always reports not busy. The timing code has the same thing under the name NoPreview. Another window test has a richer FakePreview that counts navigations, sets busy, and fires the load-finished callback through a zero-delay QTimer::singleShot on the widget. I want a single fake in a shared test header under the yomika::testing namespace, like the existing fake reading service, and I'll model it on the richer version so the test that reads navigations keeps working. Each file then includes it, and its create_preview factory builds that shared type instead of a local class.

For this file, the swap changes behaviour: Navigate now really goes busy and invokes the callback on the next event loop turn. I'll probably need to check that the icon menu and new-instance tests here don't depend on IsBusy staying false or on the callback never running. The build rules probably need a look too, so the new header can be found from every place that includes it.